Bringing SDL subsystems up and down is not safe when more than one thread does it. Live play may now touch SDL from more than one thread, so the window code's video start-up, availability probe and shutdown can race with other SDL subsystem calls. Those calls need to be serialised so live runs stay reliable.

Today the window code calls SDL_InitSubSystem(SDL_INIT_VIDEO) in two places: the windowAvailable probe and WindowScreen::open. It calls SDL_QuitSubSystem in close when videoUp is set. None of these calls are guarded. SDL keeps process-wide subsystem state, probably including reference counts, and these calls are not meant to run concurrently. The live path is being reworked around playLive with a frame cap, and it probably has other code, audio perhaps, initialising or quitting subsystems on another thread. That code still needs a look. I want one process-wide mutex that every SDL subsystem caller shares. It goes in a small platform header, so the other callers can take the same lock without depending on the window code.

I keep the lock scopes narrow. prepareVideo stays outside the lock. In open the guard covers only the init call together with QuietStderr. In close it covers only the quit call. In windowAvailable it is taken after prepareVideo and is held for the rest of the probe. std::mutex is not recursive, so nothing called under the lock may take it again. Any test should probably open and close the window while another thread starts and stops a subsystem, checking that nothing crashes and the screen still opens.